Renaming a group by double-clicking its row on the contacts page does not work properly. A long name should be cut to the stored limit, and the cut name should show in both the group list row and the group combo. A rename ended with Escape should write nothing and leave the document unmodified. Today the list row and the stored group can disagree, so the user sees a name that will not be saved. This needs fixing and pinning with tests, along with a few nearby behaviours: dropping contacts onto a group, a failed save, and duplicate schedule entries.

Right now CContactsDlg handles the end of a group rename through its message map: the entry mapping LVN_ENDLABELEDITA from IDC_GROUP_LIST to OnGroupEndEdit. That handler returns when pszText is null or the row is below 2. Otherwise it calls m_model.RenameGroup(iItem - 1, pszText), sets the row text to the stored name, and replaces the matching combo string while keeping the combo's selection. m_groups is a plain CSkinListCtrl. That list control has its own OnEndLabelEdit, and it probably puts the edited text into the row itself. If it does, the page's handler either never sees the notification or has its truncated name overwritten by the full typed text. Either way the row and the store can end up out of step.

I don't want to fight the control over who writes last. I'll subclass it instead: a CGroupListCtrl that overrides OnEndLabelEdit. First it records whether the edit was cancelled (pszText null), because that has to be captured before the base handler runs. Then it lets CSkinListCtrl::OnEndLabelEdit do its usual work. After that it tells the page: nullptr for a cancel, or the row's current text read back with GetItemText. The page exposes this as RenameGroupRow(row, text). That runs after the control is finished, so the page's SetItemText with the stored, possibly cut, name is the last write. This follows the pattern CContactListCtrl already uses, which holds a reference to its page. m_groups becomes CGroupListCtrl m_groups{*this}, and the old notify entry and OnGroupEndEdit go away.

Edge cases come next. A cancel, or rows 0 and 1 ("All Groups" and the row after it), write nothing. If RenameGroup returns no value, the base control may already have put the rejected text into the row. So the page has to restore it from m_model.GroupName(row - 1) and not just return. On success, FoldModified marks the document changed. The row gets the stored string, and the combo entry at row - 1 is deleted and reinserted, with the earlier selection put back.

The test drives the real editor. It selects row 4, sends an NM_DBLCLK notify to the page, and fetches the edit with LVM_GETEDITCONTROL. It selects all, types characters, and ends with a key. Escaping "Ignored" must leave g_bDocumentModified false and group 3 still named "Group 03". Returning "Family and close friends" must mark the document modified. It must also store "Family and close frie" and show exactly that in list row 4 and in combo entry 3. That covers the cut, the cancel path, and agreement across all three places.

While I'm in this test file I'll pin down a few neighbours too. Dropping selected contacts on the "All Groups" row changes nothing and leaves the document clean. Dropping them on row 6 puts only the selected contacts into group 5. For a save that fails, the AtomicFile fault hook can simulate ERROR_DISK_FULL. OnSave must then return 0 and show exactly one message box. The document must stay modified and the file bytes must not change. With the fault cleared, a second save must succeed.

Last, the schedule page. An entry applied in June 2020 is stored with its description and start time, and no box appears. A second entry in the same minute must be refused with a message containing "already exists". The count stays at one and Apply stays enabled. A test on the hosted side checks that answering Yes and then cancelling Save As refuses the close only once.